Dragging a drawn panel by its face behaves differently depending on whether it is a top-level window or a plain child widget, and the logic lives in two places. Pressing the left button on the face should move the panel as if its caption were dragged, consistently, in every hosting case.

Today SkinView's mousePressEvent emits leftPressed. DrawnPanel answers that signal by calling DragByPanel, which tries startSystemMove on the window handle and returns a bool. Separately, SkinView sets manualDrag_ when the parent panel has no windowHandle and tracks dragOffset_ through mouseMoveEvent and mouseReleaseEvent, moving the panel in either global or parent coordinates. The bool DragByPanel returns is never used, and the press handling is split between a signal and the view's own state. I want one entry point. DragByPanel will take the press event and hand the panel, the face and the press to a shared ui::DragByFace helper. That helper is probably meant to hold both the system-move and the manual-move paths, so other faces can reuse them.

SkinView will call DragByPanel directly after a qobject_cast on its parent. DrawnPanel declares SkinView a friend, so the call should work wherever DragByPanel sits in the class. That means leftPressed, the connect call, the drag members and the move and release overrides all go. Non-left presses still return early. The trivial artworkSource wrapper is also dropped, because ImageHotZone is built without it now, which probably means it has a default source that needs checking. A test should show that a left press on a top-level panel and on an embedded panel both lead to a move, and that a right press does nothing.